Today the relay only holds what a Mac sends to a phone, or a share notification for its followers, until someone opens the relay page. Nobody is told that anything arrived. We want the relay to deliver Web Push notifications when a server operator has configured push. A phone should be told when something is sent to it, and a follower should be told when a share it follows posts a notification. Tapping a notification should open the right item. The launcher page should also list what is waiting for the phone instead of redirecting straight past it.

Right now the route layer returns a bare RelayResponse from every path. macAction handles "notify" by calling store.notify and ignoring its result, so it answers 200 whether or not any follower exists. For "send" it treats store.send as a bool and answers 404 "unknown device" or 200. The launcher redirects to the Mac's LAN page whenever the phone is on the same network, unless it is installing. shareLink redirects without looking at the query. Nothing in this flow tells a browser that something happened, and there is no way for a browser to register where it wants to be told.

Push delivery has to happen outside the store lock and can take a while, so routes should not send anything themselves. I'm changing route and RelayRoutes::answer to return an Answer: the response plus an optional Push that carries the subscriptions, a PushMessage, and a flag. The server then does the delivery and replies through a callback. The other options are calling a push client from inside the routes, or making a second store query in the server afterward. The routes already know the id, token, title and item id, so building the message there keeps the logic in one place. HEAD still runs route as a GET and sets omitBody on the answered response.

Push is on only when client.pushKey is non-empty. When it is, push-worker.js is served with no-cache, and POST to /d/<id>/<device>/subscription or /k/<id>/<token>/subscription records a subscription. The body must look like PushSubscription.toJSON(). The endpoint must start with "https://", be no longer than 1000 bytes, and contain only printable ASCII above space. p256dh must decode from base64url to 65 bytes starting with 0x04, and auth must decode to 16 bytes. Anything else gets 400 "malformed". Phones are keyed by SecretHash::sha256Hex of the device path segment. Followers are identified by their visitor cookie, and a request without one gets 403 "not following". The store's SubscribeResult maps to 201, 403, or 404, where the 404 message is "unknown device" or "unknown share".

For notify, I build a push only when store.notify reports that something was kept. The title and body are cut with Text::prefixWithinBytes to maxTextBytes and maxBodyTextBytes, the link points to "/k/id/token", and the TTL is one day. For send, store.send now returns the pending row id. The message body reads "Sent from <Mac name>", with "a computer" as the fallback. The link carries "?item=N" and the TTL is keepPending. When the phone opens that link with GET, shareLink parses N with from_chars and calls store.collect. HEAD does not collect, so link previews leave the item waiting.

The launcher now builds a LauncherView. It gathers waiting items but filters out anything older than now minus keepPending, because the sweep runs only every few minutes. It redirects only when the phone is on the LAN and nothing is waiting. RelayPages::launcher and following need new signatures that take the view and the pushKey. The store also needs changes to check in and follow, so that subscriptions for removed phones and ended shares are pruned.

Tests should cover the following:
- Subscription validation: an http endpoint, an endpoint with a space, a 64-byte point, a point with a wrong first byte, and a 15-byte secret must all be rejected.
- The subscription endpoints and push-worker.js answer 404 when push is off.
- notify with no followers carries no push.
- send carries the item id in its URL.
- GET with ?item collects the item, while HEAD and a non-numeric item do not.
- The launcher shows waiting items instead of redirecting, and leaves out stale ones.
- HEAD still drops the body.